The diagnostics tests check less than they seem to, and say it at length. The test that the five modules register at load keeps its own list of module names, levels and trace calls beside the module list the file already has. It checks a trace line's module and text separately, not the whole formatted line. The standard-error fallback test only looks for four scattered fragments, so a line with the parts out of order or badly spaced still passes. I want both tests shorter and pinned to the exact output each module produces, so that formatting regressions fail.

Today TheFiveModulesAreRegisteredAtLoad walks a hand-built table of rows, each holding a module name, a pointer to its DbgLevels and a lambda that opens a scope with a realistic function name. For each row it expects a non-zero debugKey and sets the module to a rising level from 1. It reads that level back through GetFixedDebugLevel, then sets it to 6 and traces once. Finally it checks that exactly one line came out, with the right module and the text "Enter". The scope names, the level, the -1 and the way the fields are joined are never checked together, so a change in line layout would slip through.

I want each module checked against its full rendered line, the same way TheSinkReceivesModuleLevelContextScopeAndText already compares Shown(trace.Lines()) with Texts such as "ws_service|1|-1|ws_service_send|after". The file probably already has a kModules list of the names. Rather than keep a second copy of them in the rows, I index rows in parallel with kModules. Each row then needs only the DbgLevels pointer and a trace lambda. A short scope name "s" is enough, because the test is about registration and routing, not about the names. I need to confirm that kModules is in the same order as the rows and that its elements can be joined with a string literal. A comment above the test should state that ordering contract.

The rising levels 1 to 5 added little beyond proving that the level round-trips. Setting 6, reading back 6 through the module's own debugKey, and then seeing "name|6|-1|s|Enter" shows the key maps to that module and the level reaches the sink. I do not keep the separate debugKey != 0 check. A key of 0 would most likely not lead back to the module's own level, but I should make sure. After each module I set its level back to 0, so the loop leaves the levels as they were rather than at 6.

For NullSinkRestoresTheDefaultOnStandardError, the four-fragment search accepts a stderr line with the pieces in any order. I replace it with one search for " AcceptManager 4 AcceptManagerCBClass::Reap: reaped 3 links\n". That fixes the spacing, the colon after the scope and the trailing newline, and prints the whole captured stderr on failure. The checks that the replaced sink got nothing and that "Enter" at level 6 was filtered out stay as they are.

Together the two tests should pin that every module routes its own key to its own level and renders the exact pipe-joined line. They should also pin that the default stderr writer emits the exact line for a message that passes its level.